The sound backend test is longer than it needs to be, and it is out of step with the tidier style the other test files are moving to. Its init step reads each real wave file into memory just to write it back out. Its cleanup is spread over several lines for two resets. The check for whether Qt Multimedia got mapped into the process sits in a free-standing anonymous namespace, away from the class that uses it. I want the test shorter and easier to scan, with every check it makes today still in place.

Right now `init` loops over "clock", "hit" and "miss". For each one it opens the wave from `../SE` under the application directory, verifies the open, reads all of it, and hands the bytes to `m_env->writeFile` under `SE/`. A plain file copy does the same job with less code. `QFile::copy` does not create missing directories, though, and `writeFile` probably does. So I first `mkpath` the environment's `SE` folder, verify that, and then verify each `QFile::copy` from the program's SE folder into it.

`QFile::copy` refuses to overwrite an existing destination. If `writeDefaultFiles` ever starts placing those waves, this init will fail, so that still needs a look. I iterate a list of file names with their leading slash and ".wav" so the source and destination are built by simple concatenation. This relies on implicit conversion from narrow literals to `QString`, which should be fine unless the build forbids ASCII casts.

`multimediaMapped`, which scans `/proc/self/maps` for "libQt6Multimedia", only serves this class. I move it into the class as a private static member and drop the anonymous namespace. `cleanup` collapses onto one line and still resets `m_env` before `m_plugin`, so the environment is gone before the loader goes. In the switched-on test, I fold the two checks, plugin loaded and multimedia mapped, into a single `QVERIFY`. That costs some precision in the failure message, but it matches the terser style being adopted elsewhere.

Nothing the test pins down changes. With sound off, the plugin is never loaded. Once sound is switched on and the Challenge screen plays the clock, the plugin is loaded and Qt Multimedia shows up in the process maps. The later playback on the training screen is untouched. The real wave files still have to exist next to the program for init to pass.